During a test or saturation run the data grid does not follow the row being played. The highlighted row stays wherever the operator last clicked. If the played row is scrolled out of view, nothing brings it back into sight. The operator cannot tell at a glance which frequency is active.

A second problem is that right-clicking in the frozen first column, the frequency column, does not behave like a right-click anywhere else in the grid. It does not make that row current, and it does not bring up the grid's context menu.

Both should work the way operators expect.

The grid currently handles right clicks only in its own mousePressEvent. That handler takes indexAt of the click. If no rows are chosen it makes the clicked row current and selected. If a set of rows is chosen it moves the current index with NoUpdate, so the set stays intact. contextMenuEvent then raises the menu through contextMenuAt.

The frozen column is a separate QTableView. Its viewport sits over ours, so clicks and context-menu events on it reach that view and never reach our handlers. I think that is why a right click on the frequency column does nothing useful. There is also no API for "make this row the one the run is on", so the forms cannot move the grid as rows are played.

For the frozen column, I will install an event filter on the frozen view's viewport rather than subclass it. The frozen view is created inside the grid already, and a filter lets the grid keep one code path. To share that path, the body of mousePressEvent's right-click branch moves into a private RightClickAt that takes a QModelIndex. A right press on the frozen viewport maps through frozen_->indexAt and calls RightClickAt. A ContextMenu event there emits contextMenuAt with the event's globalPos. Both are consumed, and everything else falls through to QTableView::eventFilter. The filter checks frozen_ first, because it may be null.

For following the run, I will add a public FollowRow. It ignores a missing model and rows outside 0..rowCount-1. It keeps the current column when there is one and uses column 0 otherwise. It makes the row current with ClearAndSelect|Rows and then calls scrollTo. Clearing the selection is deliberate: the played row should be the only one selected and visible, even if the operator had clicked another row before starting.

The forms need wiring. The test page connects rowStarted and stopReached to FollowRow and to a now-playing label, and the saturation page does the same with rowSetUp. Both pages also hold or clear the label on pause and end.

A test should select a different row, start the run, and check that the current row is 0. After the timer advances, it should be 1, with the readout text matching. A page helper should right-click a row in FrozenView's viewport, send a context menu event, and check that the table's popup appears with its items.